When a caller has already parsed an incoming request's JSON and then logs it, the logging step parses the same text a second time. The wasted work adds up under load. Callers holding a parsed request should be able to log it without it being parsed again.

Right now clsSetup::InsertRequest strips the trailing EOF marker with WithoutEof and parses the result into a platform::JsonObject. It then reads Action, MobileNo and an optional UserID from that object. Request handlers have probably already parsed the same text to dispatch on it, so every logged request gets parsed twice. My plan is a second overload that takes the already-parsed object. The body moves there, and the existing two-argument version becomes a thin wrapper that parses and forwards, so current callers keep working. I'd rather add the overload than change the existing signature, because that would force every call site to parse first.

The new overload still strips the EOF marker from the raw text, because the raw text is presumably what gets stored. The parsed object is only used for reading fields. The caller must pass an object that matches the text, and nothing checks that. The header gets the declaration and a short comment. Call sites that already hold a parsed request still need a look so they can switch to the new overload. A test should show that both overloads store the same action, mobile number and user ID, including when UserID is absent.